The list reads in the holding store, rows() for held equipment and duplicates() for the duplicate check, still step through a QtSql query cursor row by row with ListRowReader. Other stores that feed list views are being moved to the engine's own packed read. These two should go the same way, so that every list view reads its rows through one path with the same text conversion, the same Null handling and the same errors. What each list shows, the rows, their order and the columns, must not change.

Today rows() builds a Query over HoldEquipment, ordered by HoldEquipmentId. It selects the holding list columns plus HoldEquipmentId on the end, runs it, and hands the cursor to ListRowReader. The second argument is the size of the column list, which probably points at that trailing id column as the row key. duplicates() joins TempEquipmentInfo to LocationInfo, orders by TempEquipmentInfo.EquipmentId and passes -1 for that argument, probably meaning there is no key column. The location, equipment type, note and attachment stores are being moved onto readPackedRows plus displayRows, and the holding store should follow the same pattern.

I keep each SQL string exactly as it is, still assembled with ListColumnsSql::selectList, and feed it to readPackedRows. I then give the packed result to displayRows with the same column list and the same key argument that ListRowReader got: the column count for rows() and -1 for duplicates(). Keeping those arguments the same is what holds the output steady. I could keep ListRowReader and only change how the statement runs, but that would leave two row paths in use, and one shared path is the goal. Neither query binds values, so I leave out the bound list. The file needs an include for data/PackedReader.h.

Tests should cover a few things. rows() should return the same rows, in id order and with the same ids as before. duplicates() should give the same joined rows with no key. Null cells should still display as they did before. A failing statement should probably now raise DataError from the packed read, as the database tests expect.